The Typing Coach window has a blank placeholder where the on-screen keyboard should go. Learners get no picture of which key to press next, and they cannot say which keyboard layout they actually type on. The coach should draw a real keyboard in that space and show the next key to press. It should also step through dead-key sequences so accented letters can be followed. A labelled layout picker should let the learner choose their keyboard, and the choice should be remembered for next time. The window should also close when Escape is pressed, like the other side windows.

Today buildcontrols makes a bare QWidget called keyboardslot with a minimum size of 600 by 200 and puts it across row 7 of the grid. Nothing draws into it, so the coach reserves a keyboard-sized hole and shows nothing. The window also has no way to close on Escape. The constructor calls setupsidewindow and then goes straight to building controls.

I mean to replace the slot with a KeyboardView and pull its setup into its own buildkeyboard method, so that buildcontrols stays readable. The view's minimum size should come from its own minimumSizeHint, not the old fixed 600 by 200, because the widget knows best how small it can be drawn. Above it I put a row with a "Keyboard layout:" label and a combo box, the label set as buddy so the mnemonic and screen readers find it. The keyboard then moves down to row 8, and the combo row takes row 7 with the same full three-column span. Creating these inside buildcontrols, at the point the slot used to be made, keeps the tab order right, since the comment there says tab order follows creation order.

Choosing and remembering the layout goes through a KeyboardChoice helper, not ad-hoc code in the form. At startup I ask keptkeyboard for the stored choice and, if there is one, choose it before filling the combo. That way the box opens on the right entry. Then I load that layout into the view. Filling the combo may itself emit currentIndexChanged, so I connect layoutchosen only after fill and the first setlayout. That avoids a redundant load and an early write back to the stored choice. layoutchosen ignores a negative row, which is what the combo sends when it is cleared. If keepkeyboard fails I do not block the change. The new layout still shows, and the note label says that keyboardfilename could not be written and that the choice is not kept.

For highlighting, the form's nextcharacter signal goes straight to KeyboardView::shownext. Dead keys need more: when the learner presses a dead key the text box gets no character yet, so the view would sit on the dead key. A DeadKeyWatcher on txttype tells the view to steptoletter when a dead key fires. It decides what counts as dead by asking the current layout, checking isdead for the code at levels 0 to 3. I look up keyboard->layout() inside the lambda, not a copy, so a layout switch takes effect at once. txttype must already exist when buildkeyboard runs. It is made earlier in buildcontrols, which I should confirm.

I also add closeonescape(this) in the constructor, right after setupsidewindow, to match the other side windows. The header needs the new members lbllayout, layoutbox, keyboard and chooser, plus the buildkeyboard and layoutchosen declarations. Anything that looked up "keyboardslot" by object name, such as tests, has to be updated.

Tests should check that a stored keyboard is picked in the combo on open, and that changing the combo loads the new layout and stores the key. When storing fails, the note should show the message and the layout should still change. Escape should close the window. Emitting nextcharacter should reach the view.